Some test files guard a single EXPECT_EQ with a brace-less if statement. Compilers can warn about a dangling else there, because gtest's assertion macros expand to if/else. That warning clutters builds, and with warnings treated as errors it could break them. The tests should build cleanly with no change in what they check.

In the stale-buffer test, the check that the turned image's top-left pixel is grey 10 sits under `if (img.width == 2)` with no braces. The body is only the EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else construct, so compilers such as GCC can warn about an ambiguous else (-Wdangling-else). The logic is correct today. The problem is the warning, and possibly fragility if someone later adds an else. Wrapping the body in braces removes the ambiguity. I prefer that to silencing the warning with a pragma or a compiler flag, because it keeps the check's meaning and does nothing global.

The same pattern appears in the mosaic save test, where `if (c.mix)` guards the comparison of the mix file's contents. It gets the same braces. Other tests probably have more of these and are worth a grep. No new test is needed. The assertions must stay exactly as they are, and a build with the warning enabled should come out clean.